When the main window is destroyed without first being closed (at the end of a test or from a crash handler), its slots still run while it is half torn down. The document area reports lost windows, and windows report their last state. Destruction should run no frame slots, so teardown does not touch a partly destroyed frame.

Today the destructor of TfrmGlowne only removes its application event filter. The document area obszar_ and its subwindows are then destroyed later, by Qt's child cleanup, after the frame's own destructor body has finished. While that happens, obszar_ emits signals about the windows it loses, and each TOknoDokumentu reports its final state through its notification callback. Those connections lead back into frame slots, which update actions such as Zapisz on an object already being dismantled. Disconnecting only obszar_ would not be enough, because the documents hold their own callback into the frame.

So I first disconnect everything from obszar_ to this. Then I clear each document's notification with UstawPowiadomienie({}). Finally I delete obszar_ explicitly, so the windows go while the frame is still whole. Only subwindows whose widget is a TOknoDokumentu need the callback cleared. The test opens three windows, makes one active so Zapisz is enabled, counts the action's changed signals, resets the frame, and expects no change.